Reading budget items and reading the item-to-account links both walk every wage, bill, debt, goal and nontrack element of a budget document. Each does it with its own copy of the same tie-collections-and-loop-per-kind code. That duplication makes the two readers easy to drift apart: a change to which collections are visited, or in what order, has to be made twice. Please make both readers share one definition of "every item element of the document, kinds in document order, items in document order," while keeping their behaviour and error messages unchanged.

Today `readBudgetItems` and `readItemAccounts` each open with the same scaffolding. They tie `elements.wages`, `bills`, `debts`, `goals` and `nontracks` into a tuple, call `forEachItemKind` with a generic lambda, pull the matching collection out with `std::get<typename Kind::Collection const&>`, and loop over `Kind::elements(collection)`. Only the loop body differs. In `readBudgetItems` it builds a `BudgetSource`, resolves currency and period, adds the item to `Kind::items(budget)`, and records the identifier, wrapping any exception in a `BudgetFileError` with `Kind::malformed()`. In `readItemAccounts` it looks up the element's account number in the ledgers, throws a `BudgetFileError` if the number is missing, and otherwise inserts into `itemAccounts`.

The need is purely structural. The traversal is one concept, "visit every item element in document order," but it is spelled out twice. If someone adds a collection or changes the tuple, they have to remember both places.

I'll pull the traversal into a function template that takes the elements and a visitor. It keeps the tuple and the per-kind loop, and calls `visit(kind, element)` for each element. Both readers then pass a generic lambda taking `(auto kind, auto const& element)` and recover `Kind` with `decltype(kind)`, just as the current bodies already do. I considered putting a callback or virtual hook into `forEachItemKind` itself. That would make it know about `BudgetDocumentElements`, though, and it is probably used for kind-level work elsewhere, so it should stay as it is. A `std::function` visitor won't work either, because the element type differs per kind. A template keeps static dispatch and needs nothing else. I'll add a short comment stating the order guarantee, since callers depend on it.

The behaviour has to stay identical. The try/catch in `readBudgetItems` now wraps one element's work inside the lambda instead of sitting inside the loop. Each element is still wrapped separately, so the first failure still aborts with the same `Kind::malformed()` message. The account-lookup error keeps its exact translated text and the `std::out_of_range` cause. Visiting order is unchanged: kinds as `forEachItemKind` yields them, and items as `Kind::elements` returns them. That matters because `recordItemIdentifier` and `itemAccounts.insert` may react to duplicate names depending on order.

No callers outside these two functions change, since both keep their signatures. The new helper stays local to this translation unit, probably in the same anonymous namespace as its users, so no header changes. The `collections` tuple binds references to members of `elements`, and `elements` outlives the call, so lifetimes are fine.

For tests, existing loading tests should already cover most of this. It is still worth pinning down that a document with items of every kind loads into a `Budget` and an `ItemAccountMap` with all entries present. A malformed item, such as a bad currency, should still produce the malformed-data error for the right kind. An item naming an account number absent from the ledger should still produce the "not an account of the ledger" message with the kind, name and number filled in. A check that identifiers recorded in `ids` match document order would guard the order guarantee the comment now promises.